Report lines that name bars and nodes still build a fresh QString through HoleStabName or HoleKnotenName for every mention, even when the label is just a number. Only after that is it copied into the line. The report generation is hot, and these temporary strings add up. I want name pieces that write straight into the line without that string. The text must stay exactly the same as the model's naming for every id, name and roman-numeral setting.

Today the solver code passes m.HoleStabName(...) and KnotenName/HoleKnotenName(...) results into Zeile and Anfuegen. Each of those is a QString allocated only to be appended and thrown away. Most labels come from numbers: a bar is "S" plus id+1 in subscript digits, and a node is id+1 in plain digits. Those can be written into a small fixed buffer inside a piece type that Stueck and Sicht understand, like Zahlstueck. User-given names and roman numerals are rarer, so that path just keeps the model's QString. I would rather not reimplement the roman or name-handling logic, because it could drift from the model. The number path follows QString::number, including the sign. I take the magnitude through uint64 so the most negative value does not overflow. A 20-digit buffer plus the sign and the "S" fits in 24.

The risk is divergence from HoleStabName/HoleKnotenName, so the test compares the two directly. It loops over both isRömisch values and ids from 0 upward, including 9/10 and 99 boundaries, negative ids, and a value beyond 32 bits. For names it uses nullopt, an empty name, blanks only, padded text, and non-ASCII text with a tab. For nodes it also checks a null Knoten pointer. Whether id+1 can overflow at the top of Id's range probably still needs a look. Call sites in the solver and in Summiere switch to the new pieces.